Loading an icon file picks the image closest to the requested size, or the largest when no size is asked for. It ignores colour depth. An icon often holds several images of one size at different depths. Callers such as button bars need a specific depth, for example 16 colours at 32×32 or 16×16, so that the picture they show is predictable. Callers should be able to ask for a colour depth when loading a picture or decoding picture bytes, and among equally sized icon images the one nearest that depth should be taken.

Today `Picture::fromData` and `loadPicture` take only a requested size. For an icon, `readIcon` walks the images and keeps a candidate only when it is strictly closer in size (or strictly larger in area when no size is given). Among several images of one size, the first decodable one therefore always wins, whatever its depth. A button collection that wants 16-colour icons at 32×32 and 16×16 has no way to say so. I'll add an optional `requestedDepth` parameter, defaulting to 0 so existing callers behave as before, to `fromData`, `loadPicture` and `readIcon`. Size stays the primary key and depth only breaks ties, which keeps the documented size rule intact.

The decoded QImage doesn't tell me what depth the file stored, so I'll read it from each directory entry: the stated bits per pixel, or failing that the depth implied by the colour count, with 0 when unknown. Entries past the end of the data give no depth. There, and whenever no depth is asked for, the depth distance is 0, so the tie keeps the earlier image. With no requested size the area rule still applies and depth is ignored, which the doc comment should say. The header comments for both functions need updating. Tests should cover an icon with two 32×32 images at 4 and 32 bits: asking for depth 4 should pick the first, depth 32 the second, and depth 0 the first.